A recording's statistics do not add up today. They report slots written, repeats and frames dropped, but a frame that comes in with the wrong size, is thrown away as older than the first slot's picture, fails to encode, or fails to be written is counted nowhere. So there is no way to tell from the statistics how many frames the writer was given, how many of them reached the file, and how many were lost. Once a recording has ended, every frame handed to the writer should be accounted for, with the losses visible.

Right now VideoWriterThread keeps three atomic counters: framesWritten, framesDuplicated and framesDropped. statistics() copies them out along with the elapsed time. framesDropped covers what the queue reports when it pushes a frame out. Several other paths lose a received frame without any trace. When queue->push or pushEncoded returns a negative value for a size mismatch, addFrame and addEncodedFrame only log a warning. In writePaced, the value that queue->skipToNewestDone() returns is discarded. The Front::Skipped case only warns, and Front::Failed returns an error. In writeLastFrames, Skipped simply falls through with Empty and Pending. writeSlot returns an error when muxer.writeFrame fails and counts nothing.

I want the statistics to satisfy framesReceived == framesRecorded + framesLost once the recording has ended, and to say so in the WriterStatistics comment. I will add two real counters, framesReceived and framesSkipped, both reset in startWriting next to the others. The other two fields are derived in statistics(): framesRecorded is framesWritten minus framesDuplicated, and framesLost is framesDropped plus framesSkipped. I could report only received and let callers subtract, but then the cause of a loss disappears. Keeping dropped, meaning the queue was full or the encoder fell behind, separate from skipped, meaning the frame was bad or failed, is more useful, and it makes the balance something a test can check.

framesReceived goes up only after the accepting and null/empty checks in addFrame and addEncodedFrame, so frames offered outside a recording never enter the balance. framesSkipped goes up in several places: on a size mismatch at push time; by the value skipToNewestDone returns; on Skipped and Failed in writePaced; and on Skipped and Failed in writeLastFrames, where Skipped now needs its own break. In writeSlot, a failed write of a repeat must not count, because that picture was already counted as recorded when its first slot was written. Only a failed write of a new frame counts as skipped. Each counter read in statistics() is atomic, but they are not read together, so while a recording is running the totals can be briefly out of step. That is why the invariant is promised only after the end.

I also need to rewrite the framesDropped comment so it no longer claims every frame that missed the file. I should check that the code which counts frames dropped at stop really adds them to framesDropped, because the balance depends on it. Any UI or log that reads WriterStatistics probably wants to show the new fields, and that needs a look.

Tests should record with a mix of frames: correct ones, wrong-size ones, a burst that overflows the queue, and a case where skipToNewestDone discards older frames. After stopping, they should check that received equals recorded plus lost and that skipped matches the number of bad frames. An encoder or muxer failure should still balance, and a failed repeat write must not add to skipped.